The tests check whether Save_Table succeeded by comparing its result to an empty string, which ties them to that result being exactly a std::string. They should only assert that nothing was reported on success and something was reported on failure, whatever form the report takes.

Right now every caller in the tests compares the result of Save_Table against "" or std::string(). In this Qt test that means QCOMPARE(..., std::string()), and the gtest suites use ASSERT_EQ/EXPECT_NE with "". These comparisons only compile and mean something while the return value is a string. The report a save gives back probably needs room to become something richer, closer to how Load_Table hands back problems. I could route every call through English_Damage_Text and compare to "", but that fixes the tests to one rendering and one type. Asking .empty() holds for a string and for a container alike.

The cost is that QVERIFY and ASSERT_TRUE no longer print the actual message when they fail, unlike QCOMPARE. I accept that for setup saves that are expected to succeed. Save_ParGen keeps its comparison with "" because only Save_Table is in question. The failure tests stay, now written as EXPECT_FALSE(... .empty()). In each, one saves onto a directory named folder.xml and one into a missing "gone" folder, so together they still pin down that a failed save is reported.